A schedule file that is damaged, for example a row height that is not a number, is not handled safely. At start-up, when the most recent file turns out not to read, the new empty document keeps that file's name, so the next save silently replaces a file the user could still repair. Opening a damaged file, from the menu or the recent-file list, should refuse it with a message that names the file and the bad value, and leave the current document, its name, its modified state and the recent list as they were. A file whose start date would push the seven displayed days past 9999/12/31 should also be refused.

At start-up, OpenFirstDocument only pre-checks that the file holds a schedule element; that check passes for a file that has a schedule element but a broken value inside it. The failure then surfaces in ReadXmlFile. Its catch reports only e.what(), frees the document and makes a new one, but FFileName still holds the damaged file's path. The caption, the recent list and, worst of all, 上書き保存 then point at that file, and a save would overwrite it. The fix is to run the full refusal check up front, so a file that does not read is refused before anything is loaded, and to make the catch also take NextFreeFileName() and put the path in its message. That covers the case where the file changes between the check and the read.

I route start-up and both open paths (mitOpenClick and fnk1Select) through one refusal helper, DocumentRefusal, rather than keep the inline try around HoldsScheduleElement. That way the three places cannot drift in what they accept or in how the message reads: the path, a line break, then the reason. The same helper is where the last-date rule belongs. A start date from which seven days run past 9999/12/31 is refused with "から 7 日間の表示は 9999/12/31 を越えるため、その日付にはできません。" The date scroll bar and buttons refuse with the same wording, so file loading and navigation agree on the limit.

The tests in this file pin the behaviour from the outside. A small DamageFile helper inserts an "x" after the first <height> tag, which leaves a schedule element in place but no number, and returns the new bytes so the test can check the file is untouched afterwards. The first test builds a modified document named mine.xml with three rows, answers IDNO to the save prompt, and opens the damaged file through the dialog. I expect exactly two messages: the prompt and the refusal. The refusal must contain the path and "x50", the bad text as read. Then the same file is chosen from the recent list, giving two more messages. After all that, the row count, FFileName, Caption, Modified, the first recent entry and the file's bytes must all be unchanged.

The second test recreates the form with InitialLoad set, so start-up reopens the damaged recent file. I expect one message naming the path, no rows, and a fresh name SettingsDir + "Schedule1.xml" in both FFileName and Caption. The damaged path stays first in the recent list, ahead of other.xml. Saving after adding a row must ask for a name and propose "Schedule1.xml". The damaged bytes must survive, and afterwards the fresh name moves to the top of the recent list, ahead of the damaged path.

The third test uses the edge itself. With a start date of 9999/12/26, seven days overrun the limit, so the open is refused with the exact message text and no rows load. With 9999/12/25 the days end on the last date, so the file loads, StartDate equals EncodeDate(9999, 12, 25), and lblDateHanni reads "9999/12/25～9999/12/31". Using both neighbours guards against an off-by-one in either direction.

Other things need a look alongside this. Any other caller of HoldsScheduleElement or NotScheduleMessage should probably go through the shared check too. The first test also relies on the recent-list path asking to save before refusing, so I need to confirm fnk1Select does the prompt first, as the menu path does.